The unit check writes its own job log line. It tracks the start time, works out the duration, handles the wrap past midnight, appends the line and reports a failed write, all by hand. That bookkeeping probably repeats what other jobs need, and it leaves the check with extra state to get right. I want the check's log line to go through the same shared job-log path that jobs use. Only the check-specific fields should stay in the check. The line, its timing, the ordering before other listeners hear the end, and the notice on a failed write must all behave as they do now.

Today `UnitCheck` holds a `Clock&` and three pieces of log state: `startIso`, `startSeconds` and a `logged` flag. `start()` sets `logged` from whether `settings.logPath` is empty and stamps the start time. `finish()` calls `writeLog` before telling observers `jobEnded`, and only if `logged` is set. `writeLog` builds a whole `JobLogEntry`. It fills in the start and end stamps, the result and message, a duration corrected by 86400 when it goes negative, the version, and the check's own fields. It then appends the line with `firmware::AppendWhole` and turns any `std::exception` into a `jobNotice`. Most of that has nothing to do with a unit check.

I will hand the generic part to the shared job log observer. It gets the clock, a callback that fills in the check-specific fields, and a failure callback that still sends the message to observers as a `jobNotice`. `writeLog` shrinks to a const `describeLogged` that only sets kind, port, device, warnings, forced, checksum and the other check fields. `start()` calls `log.begin()` in place of the three assignments. The path and version go in once, from `this->settings` in the constructor body, because the parameter has already been moved from.

Ordering matters, so I won't just call the logger from `finish()`. The line used to be written before `jobEnded` went out. To keep that, the log observer subscribes in the constructor, ahead of any outside subscriber, so it hears the end first. Member order then has to be settings, observers, log, subscription, serial. The subscription needs `observers` to exist, and both lambdas use `this` only when called later. `clock` drops out as a member. The header also needs the observer's include and the changed declaration.

I still need to check several things in the observer. It should skip writing when the path is empty. It should write nothing if `finish` runs without a `begin`, as `logged` used to ensure on early returns from `start()`. It should write at most once per run and keep the midnight correction. Tests should pin down each of these. They should also check that the line exists before another observer's `jobEnded` runs, that the entry carries the check's fields, and that a failed append arrives as a notice while the end is still reported.